The project `xml` command always exits successfully, even when some forms' XML files could not be written because the template was damaged or the write failed. Scripts that run it cannot tell a partial export from a complete one. A form that simply has no XML template is not an error and should not fail the run. Any form that has a template but ends up with no written file should make the command exit with a data error.

Right now exportXmlItem returns an empty string for three different reasons: no template, a damaged template, or a write error. Each case shows its own message naming the form. exportXml only collects the non-empty paths, so the caller sees which files were written but has no way to know why others are missing. The command handler therefore can only return ExitOk.

I don't want to change the return type, because the function is probably used elsewhere. Instead I'll add optional out-parameters. exportXmlItem gets a `bool *noTemplate` that it resets to false on entry and sets to true only in the branch where xmlTemplatePath is empty. exportXml gets an `int *failed` that it zeroes and increments when an item comes back empty without the no-template flag. Both default to nullptr in the header, so existing callers keep compiling, and every write goes through a null check.

Items skipped after a cancellation are never attempted, so they are not counted as failures. The header comments need to say what each parameter means. In the command, a nonzero count returns ExitData, and the written files are still listed first.

Tests should cover four cases:
- a missing template yields failed == 0;
- a broken template or an unwritable folder counts one failure and fails the command;
- a mixed run still reports the files that were written;
- a run where nothing failed still exits with ExitOk.